Several things in the book window misbehave. Clicking a group to look at it marks the book modified, so the caption gains a "*" and closing asks to save. A drop near an item's top or bottom edge lands in that item's parent, not in the item. Navigation links for commands that do nothing yet still look and act clickable. The selected row in the shortcut dialog looks empty. Header clicks should sort through the sort commands, and menus should check-mark the current order. Columns should fit their content and keep widths the user drags. Long headers should end in "…".

In `OnGroupSelected`, the frame calls `corvane::SelectGroup` and, if needed, `contents_->ShowGroup(group)`. Showing a group sorts its records into the list's order. That step, or the selection itself, leaves the document flagged modified, which is why a plain click puts " *" in the title. The sort and the current group are worth saving, but only with the next real change. So I note `IsModified()` before the two calls and clear the flag afterwards, but only if it was clear before. A book that was already modified keeps its mark. An explicit `ID_SORT_DESCENDING` is a real change and must still set the flag. The test needs to cover all three cases, check `CurrentGroup()`, and check the caption reads "book.cvb". The caption now comes from `BookCaption`.

For drops, the view hands the model a row and a parent when the cursor is near an item's edge. The model probably reads that as "insert into the parent", so a group or record dropped onto "Архив" ends up at the root. I want one place that turns row and parent into the group being targeted, exposed as `DropTarget` so it can be tested directly. A valid row means the child at that row. A row equal to the child count means the last child. Row -1 with a parent index means that parent. An invalid parent with row 0 means the root, and with row -1 means nothing. `canDropMimeData` and `dropMimeData` both use it. As a result, a group dragged onto its own row is refused, the same as a drop onto the group itself. The view should also run in drag-drop overwrite mode. The test counts the root's children and records to confirm nothing landed there.

Navigation links should follow the same rule as the commands they run. `CommandEnabled` treats a Later command as disabled; otherwise it asks `UpdateCommand`. `CommandsUpdated` pushes that into the task panel whenever navigation is refilled. A disabled link needs a disabled button, no pointing-hand cursor, and `Click` must refuse it. The nav signal now goes to `RunCommand`, not the inline lambda that dispatched to the main frame. The test walks the ten task links for "Люди" against a known disabled set. It also checks that the trash's "Очистить" link is enabled and that shortcuts stay live. The toolbar icons get a faded disabled look of their own to match.

The menus get the same treatment. `FillMenu` enables an item only if `CommandEnabled` agrees. Sort commands, the navigation pane toggle and file search become checkable and show their state. On the header, clicking the column of the current key flips the direction. Clicking another key's column switches to that key and keeps the direction. Phone has no sort command, so clicking it changes nothing. The sort arrow must always follow `sortKey`, including after `ID_SORT_BY_NAME` is run from elsewhere.

For the shortcut dialog, I cannot easily assert colours through the style. So the test grabs the viewport and requires contrast above 100 grey levels inside the selected first row.

Column widths come from `TypicalColumnWidth`. Phones, dates and e-mail columns are sized from sample text, and the heading column returns 0 so it takes whatever width is left. Widths the user drags are stored as "column:width" pairs. The parser must skip malformed pairs (like "x:1" or "3:"), unknown columns (99), and tiny widths (2:3). Header text elides on the right and the label must end before the arrow. I check that through the style's sub-element rects, and check the drawn text through `initStyleOptionForIndex`. A second window must pick up the stored phone width.